Two backups made within the same minute currently land in the same folder. The second one overwrites the first one's dumps and copied files, which silently loses an earlier backup. Every backup run should get a folder of its own that never existed before, so no backup's files are replaced. The caller should be told which folder was used.

Today BackupFolder stamps the folder with YYYYMMDDhhmm via strftime. CreateBackupFolder creates the root with CreateFolders, then calls CreateFolder on the folder, and it counts a folder that already exists as success. So a second Backup in the same minute reuses the first one's folder and its dumps and copied files replace the earlier ones. The header even documents this as intended behaviour. Adding seconds to the stamp narrows the window but cannot close it. So I will add seconds, and also probe with files.Stat: while the candidate exists, I strip the trailing "/" and append "-2", "-3" and so on.

Stat followed by CreateFolder is not atomic. I will rely on the update lock to keep a second run of the same installation out, and I will leave a comment saying so. The new CreateNewBackupFolder returns the path it chose together with any error. On a root failure it reports the stamped name. Backup uses that path in its failure message and, on success, writes it to a new optional pastaFeita out-parameter. The header comments change with it. Tests should pin the seconds format, the "-2"/"-3" suffixes when folders exist, and that an earlier backup's files survive a second run.